The library's uniform random generator keeps one shared pair of seed words, so threads drawing at the same time disturb each other's sequences and results depend on scheduling. Each thread should draw the same reproducible sequence from the fixed start seeds, and seed inspection and reset should act per thread.

Uniform_random is L'Ecuyer's combined congruential generator, and its two seed words start at Uniform_random_start_seeds. At present those words are one global state shared by every caller. Once work runs on several threads, each draw reads and updates that shared pair, so the order of interleaving decides what every thread gets. That breaks the promise in the header comment that every run draws the same sequence. It is probably a data race as well. A lock would stop the race, but the draws would still be handed out in scheduling order, so the results would not be repeatable. Giving each thread its own seed pair, starting from the same constants, keeps every thread deterministic and needs no synchronisation.

The implementation probably needs the seed storage made thread_local. Uniform_random_seeds and Reset_uniform_random then read and reset only the calling thread's pair, and the header comments should say so. Callers that expected one reset to reseed every thread need a look. Tests should pin down three things. A new thread's first draws match those of a freshly reset main thread. Draws on one thread do not change another thread's seeds. Reset only affects the thread that calls it.